When rectify reads its corners with --points, the "#CRS:" line in the points file is ignored. Without --srs the rectified map comes out with no coordinate system, even when the file names one, for example a file that an earlier --srs run saved with --save-points. The system the file names should become the output's system and go into its saves. If --srs is given it should still win, but when it differs from the file's system the user should be told. A "#CRS:" line that names no usable system should stop the run with an error that names the file.

At present PrepareRectifyJob calls ReadPointsFile with just the path, the locator set and a problem string. Whatever system the file declares is never asked for. The output system for a batch row in ReadRectifyRow comes only from commandLine.outputSystem, and the saving side uses only job.saveOptions. So the file's system never reaches the map. I let ReadPointsFile hand back the "#CRS:" text through an optional pointer argument, which leaves other callers untouched. That reading side still needs a look. I then resolve the text with ResolveCoordinateSystem.

The system the file names should not be written into commandLine.outputSystem. The command line is const at this point, and --srs also feeds other checks and the save options. I keep the system in a new job.locatorSystem. SaveMap then sets it on the output only when saveOptions names no system, which keeps --srs winning. ReadRectifyRow falls back to job.locatorSystem for its outputSystem, so a batch row behaves the same way.

If --srs is given and its system differs, the user gets a note in job.strNote saying which system is used and which one the file names, each with ShortNameOf. "Differs" has to tolerate two spellings of one system. I compare EPSG codes when either side has one, and the WKT text otherwise. So EPSG:27700 given again on the command line against a file written with EPSG:27700 gives no note. One edge case: when only one side has a code, the two count as different even if the WKT says the same thing. I accept that as a rare case. A "#CRS:" line that does not resolve is returned as a problem prefixed with the file path. That goes through the same path as an unreadable points file, so nothing is written. A missing or empty line leaves everything as it is now.

Elsewhere, SRectifyJob needs the two new fields, and SaveMap needs the fallback. Whoever runs the job must print strNote as a "note:" line before the work starts. That printing code needs checking.

The test should cover this sequence. First, a run with --srs EPSG:27700 that saves points. Next, a --points run without --srs: it gives no note, its .prj matches the first run's, its re-saved points file is byte-identical to the first, and world reports EPSG:27700. Then the same system given through --srs, which also gives no note. Then EPSG:32630, which prints the exact note and makes world report EPSG:32630. Last, a "#CRS: NOT A SYSTEM" file, which should exit 1 with the file-named message and write no output.